The check for whether a text holds only real Unicode scalar values is written out more than once. This file rejects surrogates and anything beyond U+10FFFF before UTF-8 conversion and after decoding. The file-lock owner code repeats that rule inside its own hand-rolled UTF-16 encoder and decoder. Copies like these can drift apart. I want one shared definition of "valid text" used everywhere, with the stored formats and the empty-on-invalid behaviour unchanged.

Right now this file has a local HasNoUtf8Form that walks the wxString and flags any code point in 0xD800–0xDFFF or above 0x10FFFF. ToUtf8 calls it before handing the text to utf8_str(), because the toolkit's converter passes surrogates through as three bytes each and asserts beyond U+10FFFF. ReadText calls it after FromUTF8, because encoded surrogates get through the decoder. The lock-owner encoder in another file repeats the same range test. A shared UTF-16 helper header is being added for that code anyway, so I am moving the predicate there as AllUnicodeScalars and calling it with the sense inverted. I prefer this to leaving a private copy here, because a single definition keeps the UTF-8 and UTF-16 paths agreeing on what counts as valid. I keep the comment about the toolkit's behaviour, folded into ToUtf8's comment, since it still explains why the check runs before conversion.

The risk is a changed boundary. AllUnicodeScalars has to accept exactly what HasNoUtf8Form accepted: empty text passes, U+D7FF, U+E000 and U+10FFFF pass, and lone surrogates and anything above U+10FFFF fail. Tests should confirm that ToUtf8 returns an empty string for a lone surrogate. They should also confirm that ReadText clears text decoded from a UTF-8-encoded surrogate while still returning true, and that ordinary supplementary characters round-trip unchanged.